Today, a client that opens a PortCls filter handle can only send property requests. Every other control code, including IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT, fails with STATUS_INVALID_DEVICE_REQUEST. Pin handles have the same limit, even though miniports describe events in their automation tables. As a result, audio clients cannot register for the notifications the miniport advertises. Filter and pin handles should accept KS event enable and disable requests and route them to the port's event items. Events should stop cleanly when the handle closes, so no registration outlives the file object that created it.

Right now DispatchFilterControl checks two things: that the file object carries a FilterFile, and that the control code is IOCTL_KS_PROPERTY. Anything else completes with STATUS_INVALID_DEVICE_REQUEST. The same function also does all the METHOD_NEITHER work. It probes the caller's Type3InputBuffer and UserBuffer when the requestor is user mode, makes pool copies, and checks the verb. It then calls HandleLocked on the filter's port, checks the answer size against the value buffer, and copies the result back. FilterFile holds only the port's IUnknown and the PortBase pointer. CloseFilter releases the port and frees the pool block.

To support events, the filter needs somewhere to keep the events enabled through it. That state has to be torn down before the port goes away. The pin side needs the same, so I am keeping the per-handle bookkeeping in an EventOwner that both the filter and the pin's file object hold. The filter enables against PCFILTER_NODE with no stream. The pin passes its own pin id and stream.

The property path in the pin file currently repeats the probe-and-copy logic. Rather than keep two copies, I am lifting the body of DispatchFilterControl into a ServeProperty that takes the IRP and a std::function doing the actual handling. The filter passes a lambda calling HandleLocked on its port, and PinFile::Property passes its own handler. DispatchFilterControl then becomes a switch on the control code. Property requests go to ServeProperty. Enable and disable go straight to the EventOwner and complete with zero information. Anything else, or a missing FilterFile, still returns STATUS_INVALID_DEVICE_REQUEST. I could have added the event codes as extra branches inside the old function, but that would keep a property-specific function doing unrelated work and leave the pin's duplicate in place.

FilterFile now has a member with a real constructor and destructor. It is still carved from ExAllocatePoolWithTag, so I have to construct it with placement new and run the destructor explicitly before freeing. The order in CloseFilter matters. DisableAll has to run while the port is still alive, because removing an event probably calls back into the port's event items. So I save the IUnknown pointer, destroy and free the FilterFile, and only then Release the port. Releasing first, as the code does today, could drop the last reference while events still point at it.

Edge cases to keep in mind:
- A client that closes without disabling: DisableAll on close covers this.
- A disable for an event this handle never enabled: that is up to EventOwner::Disable to reject.
- OpenFilter's allocation failure: it still returns before the AddRef.

The pin file needs its own changes. Its constructor has to take the port and pin id, and its destructor has to disable events before resetting the stream. Its service callback has to signal position events, and its dispatcher has to route the two new codes. The user-mode helper needs CKsEvent::Enable and Disable, and the automation table needs event item definitions.

A test should enable an event on a filter handle and confirm it reaches the miniport's handler with the ADD verb and PCFILTER_NODE. It should then disable the event and check for the REMOVE verb. It should also close a handle with an event still enabled and check that REMOVE arrives before the port is released. An unknown control code should still fail with STATUS_INVALID_DEVICE_REQUEST, and property requests on the filter should behave exactly as before.